The header of the editor state says every document change goes through three doors: mutate, liveWrite and commit. The code does not match that. Scene-list edits use a separate mutateDocument call. Replace Font uses mutateEveryScene. Live writes are called liveWriteScene. Scrubbing a text size also needs its own refitTextLayers callback afterwards. Each caller has to know which variant to pick and whether to refit.

The wanted outcome is that the code has exactly the doors the header describes, with their undo behaviour unchanged. The commands' interface keeps its own names. Keeping these rules in one place lets callers rely on them.

Right now EditorState has a mutate for the active scene and a separate mutateDocument for edits that touch any scene or the scene list. mutateDocument returns whether it recorded a step, and the tests use that result: a no-op "Nothing" gives false, and a "Too Deep" nesting gives false and a beep. There is also a mutateEveryScene for Replace Font, which records a step even when nothing changes, and a liveWriteScene for drags and scrubs. The inspector's scrub paths call liveWriteScene and then run spec.afterScrub, which refits text layers for font size and text padding. So what the header calls three doors is really five entry points plus a follow-up hook.

The cause is that each new scope of edit grew its own method name. The scrub refit likewise became a callback that every call site has to remember. I want to put the reach of an edit on mutate itself, as an enum with three values. activeScene is the current behaviour, where an open gate keeps only the name. document covers any scene and the scene list: it confirms an open gate first and records nothing when the edit changes no content. everyScene is the same as document except that an unchanged edit still records a step, which is what Replace Font needs. One enum lets the header describe a single door with one documented parameter, and each value carries its step rule in a comment.

The code points to another option: keep mutateDocument and only rename it. That would leave two near-identical methods with slightly different empty-edit rules that a reader has to compare side by side. Putting those rules next to each other in one enum makes the difference visible.

mutateEveryScene stays a name on EditContext, because commands are written against that interface. On EditorState it just forwards to mutate with everyScene reach. The test now reaches it by casting to EditContext&, which matches how commands use it. For live writes, the scrub refit becomes a LiveTextFit argument to liveWrite, with refit and skip values. NumberFieldSpec then only carries a refitTextWhileScrubbing flag, and NumberBinding and InspectorEngine pass it through. The restore write on Escape in NumberBinding passes no fit argument.

Several places change together. The header comment should spell out the doors and also list what moves the document outside them: undo and redo, Escape in a gated field, and replaceDocument. Every liveWriteScene caller gets renamed, including SpanEditor, the benchmark main, and the clock and video-sound tests. The inspector includes move under inspector/shared. I still need to check that the bool result of mutate with document reach is kept, because the tests depend on it.

The tests should pin these behaviours down. Document-reach edits each count as one step, and undoing each one takes back only its own change. A no-op document edit returns false and leaves the count at four. Switching the active scene records nothing. Refusing a too-deep nesting beeps and leaves the document encodable. The every-scene edit through EditContext restores each scene it changed in one step, including a scene that is not the active one. Live writes still record nothing until commit records one step from the kept scene.